Once a screensaver has been set everywhere, choosing a different one for a single display, a display and space, a space (by UUID, with or without a screen) or a space number must take effect on that screen only. It must not fail verification or roll back, and the other screen must keep the module set everywhere. Setting it everywhere again must cover both screens. The screensaver that actually plays on a screen must be the one the kit reports for that screen, even when a space's default slot and display slot disagree. The write calls currently take two unnamed boolean flags, which makes call sites hard to read; they should take clearly named write options, with restarting the agent as the default.

The resolution tests drive the manager through calls like setScreensaverEverywhere(name, true, false) and setScreensaverForSpace(..., true, false). Two positional booleans give no hint of what they mean. Comparing call sites, the first one set to true skips the agent restart, which is how the GuardedWrite "skipping the restart" test uses it. The second is false everywhere. Other tests pass false, false to get the normal guarded write with restart, wait and verification. I am replacing the pair with a WriteOptions aggregate that uses designated initialisers. Every old "true, false" call becomes WriteOptions { .restartAgent = false }, and every "false, false" call simply drops the arguments. That only works if the default restarts the agent, and the store and facade tests already assume that default.

The bigger concern is behaviour, not signatures. After an everywhere write, the store probably holds the module in a wide slot such as AllSpacesAndDisplays, and perhaps in per-space defaults too. A narrower write then puts the new module into a display or space slot. If verification reads the result back with a precedence order different from the one used for reporting, the wider slot wins the read-back. The write then looks reverted, and the guarded write rolls back and prints its verify-failed and rolling-back messages. I want one notion of "what is active on this screen", used by getActiveScreensaver, by verification and by the resolver. The resolver should not have its own precedence. Whether verification already shares that lookup is something I still need to check in the manager.

A second, more targeted option would be to clear the wider slots whenever a narrower one is written. I reject it. It would silently change what the other screen shows, and the first test requires screen 1 to keep Flurry after screen 2 gets the extension. Making the saver follow the kit's report keeps both parts consistent by construction.

For edge cases, I cover every narrower entry point in one table-driven test so none is left on a different code path: display, display and space, space UUID with a screen, space UUID with no screen, and space number with no screen. Each row re-arranges a two-display setup with one space each. It sets Flurry everywhere with the default restart and verification, then runs the narrower call. It expects "<no error>" and an empty printed log, which proves no rollback ran. Then it checks both getActiveScreensaver and resolved() for kMain and kSecond. Setting everywhere again must put Flurry back on the second screen, so the everywhere path still overrides narrower slots. I clear printed between rows.

The second test builds a space by hand whose Default slot names Flurry and whose Displays entry for kMain names the extension, both as file URLs from QUrl::fromLocalFile. That is why the file now needs the QUrl include. I don't decide here which slot should win in principle. I only assert that resolved(kMain) equals what getActiveScreensaver reports for screen 1, which here is Flurry. This pins down the rule "play what the kit reports".

Other things change alongside. The facade, the store tests and the guarded-write tests all move to the new signature. The facade also forwards WriteOptions through the ScreensaverManaging interface, whose setScreensaver takes it directly. The existing rollback test must still fail and restore the store byte for byte when the agent really reverts it. That check keeps the shared lookup honest, so verification is not simply weakened.